The shared control base is a class template over its Qt base class, yet every control kind built on it (label, picture box, group box) passes plain QWidget. The template parameter buys nothing. It forces every call into Qt inside the base to go through an explicit this->, and it spreads the template spelling into every derived class and constructor. The shared base should be an ordinary class built on QWidget. Kinds should derive from it by plain name and keep the same behaviour for placing, stacking, showing and the pointer.

Today ControlWidget is a template on Base and derives from both Base and Control. Its constructor passes the window widget (dynamic_cast from the create context) to Base. It then names the widget after the record's GBK name, sets WA_ShowWithoutActivating, hides it, applies the stored geometry and enables it unless the record says disabled. The Control overrides re-parent into a container or the window, stack under a sibling with the same parent, raise, show or hide, report !isHidden(), and set the arrow cursor. Because Base is a dependent base, every one of those Qt calls needs this-> to be found at all.

Each kind in use instantiates ControlWidget<QWidget>, so I am dropping the parameter and deriving from QWidget directly. The this-> prefixes then become unnecessary, since name lookup now finds QWidget members. The behaviour is unchanged; only the spelling changes. Keeping the template "for later" is not worth it. A kind that needs a different Qt base, such as a QAbstractButton, would probably be better served by composition or a separate class, and no such kind is in sight. A non-template base also lets the member definitions live in one place if they ever move out of the header.

Every derived kind has to follow. Label, PictureBox and GroupBox derive from ControlWidget, and their constructors initialise ControlWidget(context). I am also tidying those kinds in the same pass. Their create functions take the typed properties struct instead of std::any, so the any_cast null check goes and the <any> includes can drop. The frame helpers they share move from a label-specific header to a control-wide one. PictureBox reads play_animation from properties_ directly instead of caching a bool. Any other file that names ControlWidget<...> still needs a look.

Tests should pin down the following. A created control starts hidden, at the record's geometry, with its objectName from the record, and disabled when the record says so. move_into re-parents only when the parent differs. stack_behind ignores a sibling under another parent. set_shown and is_shown round-trip.